Reading classes.txt reports an unreadable file through an error string tucked inside the contents it returns. Any caller can forget to check that string and quietly use an empty class list. Reading should be a result that plainly either succeeds or fails, as other file reads in the project already are. A missing file should still count as success.

Right now read_classes_file returns a ClassesFileContents with exists, classes and an error string, and the string is only set when the file exists but read_whole_file fails. Every caller, including list_sources here, has to remember to test error.isEmpty() before trusting classes. The failure is easy to overlook and the shape of the data gives no hint of it. I want the reader to return Result<ClassesFileContents>, failing with read_whole_file's error. An absent file stays a success with exists false, so the "no classes.txt" paths keep working. In list_sources I test the result, copy error() into out.error and return, and otherwise take classes->classes, still falling back to the model's names when that list is empty.

I drop the error field from the struct. The other callers have to move to the new form too: load_folder, auto_label_folder, AnnotatorTab::open_folder and AnnotationDocument::reread. reread must still clear classes_ on a failed read. open_folder needs its branches reordered so the failure case comes first.

The test should check three things. A missing file gives a successful result with exists false. A readable file gives the stripped names. Dereferencing the result still works after a write.